Several controllers close a stale system dialog before opening a new one by repeating the same cancel, schedule-deletion and null-out steps inline. This covers the reaction picker, message menu, forward and delete dialogs, and the incoming-call dialog. I want one shared way to do this so every site behaves the same and new dialogs can't get it subtly wrong.

Today ReactionPicker::showReactionsDialog and resetForChat each check reactionsDialog and, if it is set, call cancel(), then deleteLater(), then set the pointer to nullptr. MessageActions does the same for messageMenuDialog, forwardDialog and deleteDialog. CallsController::dropCallDialog does it too, but it first disconnects the dialog from itself and nulls the pointer unconditionally. That is six near-identical copies, and any later dialog will add another. I'll add a small helper in ui_main that takes the pointer by reference and does cancel, deleteLater and reset. It probably needs to be a template so it fits both SystemListDialog and SystemDialog.

The calls case keeps its extra step outside the helper. It guards the disconnect on a non-null m_callDialog, keeps the existing comment, and then calls the helper. I'd rather keep the helper plain than give it a disconnect option that only one caller needs. The helper must accept a null pointer and leave the pointer null afterwards. A test should check that after the call the pointer is null, cancel ran once, and the object gets deleted later, not at once.